The explored ("observed") map of each floor is kept in a shared working file under the game's data folder, not with the running game. Saving a slot therefore depends on that file being present and complete, and a missing or short one leaves the save incomplete. I want the party to hold the observed maps itself so that saves write them directly. I also want a true map holding cells that are no passage mask to be reported rather than silently treated as rock.

Today EnterFloor reads two files, the true map "DDnn.ngd" and the working map "DTnn.ngd", and hands both to TakeMaps. Leaving a floor, WriteObservedMap writes observedMap back to "DTnn.ngd" with the "wbn" mode. SaveObservedMap then reads that working file back with ReadMapBytes and copies it into the slot's "DSnn.ngd". Any failed write or missing working file breaks the save, and the working file has to be rewritten on every new game and load. I'll keep the maps on the party instead, in party->observedMaps indexed by floor - 1. WriteObservedMap copies observedMap there and returns 0 when there is no party or the floor is outside 1-20. SaveObservedMap writes the party's copy straight to the slot. MAP_FILE_WORKING, ReadMapBytes and the mode parameters of WriteMapBytes and WriteWholeFile can then go.

EnterFloor fills the observed vector only when there is a party and the floor is valid. Otherwise it stays empty, and ParseMapFile leaves every cell CELL_UNSEEN. TakeMaps will count the true-map cells above 15, still map them to 0, and return the count so EnterFloor can print it to stderr with the path. Tests should pin down that count, the 0 returns for no party or a bad floor, and that a floor's observed map survives leaving it and coming back. The load and new-game paths probably also need a look to see how observedMaps gets filled and reset.